Pressing Stop does not end a running program cleanly. Today it only makes each statement walk bail out quietly, so a loop, call or return from a wait can carry on as if nothing happened. Stop should end the evaluation the same way the run's own stop does.

Right now the global StopFlag is read at the top of Interpreter::Eval, on every statement, and Eval just returns without calling Halt. Checkpoint, PassCheckpoint and NoticeRunStop only look at runStop_. So after Stop is pressed, the walk only sees Eval return early, leaving its result as it was. Code that keeps going, such as a loop back-edge, probably keeps spinning, since nothing halts the evaluation. A wait that ends after Stop is not caught by NoticeRunStop either. The per-statement load is also a cost on the hottest path.

I will add a small helper that reads both runStop_ and StopFlag. Checkpoint's fast test, PassCheckpoint and NoticeRunStop will all use it, so both kinds of stop end in Halt at the same places. Then I can drop the check from Eval, along with its host_hooks.h include, and include that header in the interpreter header instead. The fast path becomes two relaxed loads behind the countdown.

A test should press Stop during a tight loop, during deep recursion, and during a wait. Each time the run should end promptly through Halt.